When the system hands back a target path that is drive-relative, such as "C:name" with no separator, the replacement file's name is taken wrongly and includes the drive. The name should stop at the drive's colon, as it already stops at a slash or backslash. Separately, the comment about marking the file sparse overstates what happens and should say only what the code does.

CreateReplacementFile splits `target` into folder and name at the last backslash or forward slash, on the assumption that the path is always full. If the system leaves it relative to a drive, as in "C:name", no separator exists. `find_last_of` then returns npos, adding one gives zero, and the whole string, drive prefix and all, goes through `Utf8FromWide` as the name. Adding the colon to the set of characters searched fixes this without a separate drive-letter branch: for full paths the last separator always comes after the colon, so their split stays the same. A path with neither a separator nor a colon still splits at zero, which is right for a bare name. Colons later in the name, as in NTFS stream syntax, would also cut the name there. That is probably acceptable, but it is worth a look.

The sparse comment claims a file system that refuses leaves the file as it was and that NTFS fills gaps with zeros. I can't back that from this code, so I'm narrowing it to what holds: without sparse support the call fails and the file is written as before. Tests should pin "C:name" yielding "name", and full paths with both kinds of slash keeping their current split.